Chart titles name the recording's full path, and when the path is wider than the chart, its middle is elided. A folder named in characters outside the Basic Multilingual Plane, such as mathematical letters or emoji, is stored in pairs of UTF-16 units, and a cut in the wrong place may keep half a pair. That shows as a broken glyph and leaves invalid text. Whatever the width, the elided title should keep every character whole, keep the path's start and the file name with all after it, and still fit.

ChartPainter::TitleLine takes a line, a font and a width and returns what gets drawn. When the line is too wide it keeps a head and a tail and puts an ellipsis (U+2026) between them. The existing test, TitleWiderThanTheChartLosesItsMiddle, checks this in pixels: the drawing is cut on both sides, uses the width, and is centred. Nothing yet checks which characters the head and the tail end on.

The risk is that QString positions count UTF-16 units, not characters. If the head is grown, or the tail shrunk, one unit at a time until the text fits, a cut can fall between a high and a low surrogate. The drawn text then holds a lone half, which the font cannot draw as the intended character. I want a test that pins this down at every width, so it holds whether TitleLine is changed now or later.

The test builds a line from a fixed start, "/tmp/", a folder of at least 120 units made by repeating a unit, and a fixed end with the file name, channel count, serial and start time. I use four units: bold A alone, a face alone, pairs mixed with ASCII so that they fall at both odd and even offsets, and pairs side by side. I first assert that the line itself has no lone half, so a failure can only come from the elision. A small helper, LoneSurrogate, returns the first unpaired unit or -1. I then sweep every width from twice the end's advance up to the whole line's advance. Inside that range the start and end should stay whole. At each width I check that there is no lone half, that the drawn advance is no more than the width, that there is an ellipsis, that the head is a prefix of the line beginning with the start, and that the tail is a suffix ending with the end.

Passing those checks alone could hide a lazy fix, such as cutting only at ASCII, only at pair edges, or always stepping two units. So I record where each side was cut. For both sides, some cut must fall just before a pair and some just after one. The cuts must spread over at least three units' worth of the folder. Every position in that spread that is not a low surrogate must be a cut at some width. That requires code-point granularity. Grapheme clustering would also pass here, because these characters are single clusters, but a coarser rule would not.

The case of pairs side by side matters because a cut between two pairs is both after one and before the next. Mixed offsets keep any accidental parity from passing. The plain-bold case checks the common case of a folder made only of pairs. Per-width SCOPED_TRACE prints the drawn text, so a failure shows where it went wrong.

The file needs std::set, so I include it. std::any_of needs algorithm, and I still need to check whether this file already includes it. If TitleLine turns out to cut inside pairs today, its cutting must move to code-point boundaries, keeping the fit and the centring that the older test expects.